On small faces of about 100 pixels, the retouch feather is a single pixel, and the border stays nearly hard. The skin's last pixels take the full smoothing, so a light line appears where skin meets a shade or a bright collar. The inside of the border should soften without the retouch spreading further onto hair, collar or background.

Today, entering retouch and applying it both call FSelection->FeatherFrom with Retouch.FParams.FeatherRadius alone. At a 1-pixel radius, the edge pixels get the smoothing almost in full. Simply raising the radius would soften the line, but it would also carry the retouch a pixel further onto the surroundings. Instead, I feather twice: once at the requested radius and once at a floor that grows with the square root of face size. Then I take the lesser of the two coverages. Outside the border the narrow feather is lower, and inside the wider one is lower. The fallback to a plain feather applies when the radius is 0, when it already reaches the floor, when there is no face, or when the selection is inactive.

In this quality test, the Bleed threshold of 1.6 and the BorderChange bound stay as they are. Only the comment needs updating to say the feather is 2 on its inner side. The earlier −0.36 came from double feathering spreading the smoothing a pixel further onto the hat and collar. A unit test should pin down that the result equals the minimum of the two feathers and that pixels outside the square match the plain feather.